A reservation made by an automatic reservation rule looks the same in the schedule file as one made by hand. Once saved and reloaded, nothing records which rule created it, so the listing cannot say where a reservation came from. The schedule should keep the id of the originating rule across save and load. A reservation made by hand should produce exactly the same file lines as today, so that older builds can still read it.

Today ScheduleItem carries margins and priority. FormatSchedule writes MarginBefore, MarginAfter and Priority only when they differ from kDefaultMarginBefore, kDefaultMarginAfter and kDefaultPriority, and ParseSchedule reads them back, falling back to the defaults. I plan to give the item a rule id in the same style. It defaults to 0, meaning made by hand. A Rule= line is written only when the id is nonzero. On read, anything not positive becomes 0, and a positive value is cast to uint32_t. An alternative is to fold the id into the flags bits, but the comment after the struct shows that bits 24-30 already hold state, and an extra optional line matches how the margins were added. The listing can then show "[ルール: NAME]" next to the margins and priority. It looks the name up once from the rules file, and falls back to the number when the rule is gone.

The existing round-trip test for margins and priority should cover this too. The first item sets rule_id to 12, and the exact substring check now ends with Rule=12 before the blank line, which fixes its order after Priority. The default second section must contain no "Rule" text and must parse back to 0, while the first parses back to 12. This pins down that hand-made reservations keep exactly the lines an older build writes.